Two test files each carry their own copy of the same raw sched_getattr wrapper that reads a thread's reported slice (sched_runtime, in nanoseconds). One is the video decoder peer test, which takes a thread id. The other is the time-slice test, which only reads the calling thread. The copies already differ slightly, and any fix to the struct layout or the failure handling would have to be made twice. Tests should read a thread's reported slice through one shared helper in the common test support code, and what they check should not change.

Right now the decoder test defines `runtimeOf(pid_t tid)` in its anonymous namespace. It builds a local struct that mirrors the head of sched_attr: size, policy, flags, nice, priority, runtime, deadline, period. It calls `::syscall(SYS_sched_getattr, tid, &attr, sizeof attr, 0)` and returns `attr.runtime`, or 0 if the call fails. The time-slice test has `reportedRuntime()` with the same body, hard-wired to tid 0. The duplication has no reason behind it. Both tests want the same number, and both treat 0 as "unknown".

I'll move one definition into the test support library, since the tests already have shared helpers there such as `threadsNamed` and `hexOf`. I'll name it `reportedSlice(long tid = 0)`. The default covers the calling-thread case, so the time-slice test and most of the decoder test's calls become `test::reportedSlice()`. I'm using `long` rather than `pid_t` for two reasons. The header doesn't have to pull in sys/types for it. And the decoder test gets its tid from `std::stol` on a /proc/self/task directory name, so it can pass that result straight through instead of casting. syscall's variadic arguments take a long without trouble.

Other things have to move with it. The support header needs `<cstdint>` for the return type. The support source needs `<sys/syscall.h>` for SYS_sched_getattr. The support header also has to be included by both test files. Both local helpers come out, together with their comments. The doc comment on the shared declaration should say that tid 0 means the calling thread, that the value is in nanoseconds, and that 0 means unknown. The syscall headers stay included in the test files, probably, because they still call `::syscall(SYS_gettid)`, `getpriority` and `sched_getaffinity`. Whether any include there becomes unused still needs a look.

The behaviour has to stay exactly the same. The decoder test must still find that the session-creating thread's slice is unchanged before and after, must still collect slices from the "corvane.decode" threads, and must still read the decoder thread's own slice inside the handler. The time-slice test must still expect 300'000 when a slice was granted. No new test is needed. The existing assertions already pin down the helper, though none of them checks its 0-on-failure path.